When a backup run fails partway through, for example because the backup folder's disk fills up, gbak has already written over the previous run's .fbk. What remains is a torn or empty file, so one bad night can leave no usable backup at all. A failed run should leave the earlier backup in place byte for byte, with nothing else left in the folder. A successful run should leave only the new backup. If a configured database file sits exactly where the backup would be written, it must never be moved or deleted.

Today BackupDatabase picks the backup file name and runs gbak straight onto it. Any earlier backup there is overwritten as soon as gbak starts writing. If gbak then fails, the error lines are recorded but the old file is already gone. The fix is to set the existing backup aside before gbak runs. After the run it is either removed, if the new backup is good, or put back, if the run failed. A small helper on the backup side can own that sequence: set aside, then settle on success or failure. The platform layer needs three primitives for it: rename a file, with or without replacing the target; delete a file; and decide whether two paths name the same file.

In this Windows file, MoveFileAt maps to MoveFileExW, using MOVEFILE_REPLACE_EXISTING only when AReplace is set. Without that flag the call refuses to overwrite, so a half-finished new backup is never silently clobbered. DeleteFileAt wraps DeleteFileW. Both return 0 or GetLastError as an int, so callers can report the code. The POSIX side returns errno in the same places and falls back to lstat-then-rename where renameat2 with RENAME_NOREPLACE is unsupported.

Path identity can't be a string comparison: drive-letter case, extended prefixes, relative paths and links all defeat it. SameFileAt therefore opens both paths and compares dwVolumeSerialNumber plus nFileIndexHigh/Low. TargetAttributes already opens a handle with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle for reparse points. I'll move that into TargetInformation and have both callers use it, rather than duplicating the CreateFileW block. TargetAttributes keeps its cheap GetFileAttributesW path for non-reparse files. Because CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows links and junctions, the identity compare follows links too, which matches the header's promise. Opening with full share flags and only FILE_READ_ATTRIBUTES should work even while another process holds the file. If either path doesn't exist, SameFileAt returns false, which is the right answer for a backup name that isn't there yet.

In BackupDatabase, any configured database entry that is the same file as backupFile is exempt from set-aside. Set-aside can refuse; then the run reports the message and skips gbak rather than risk the old backup. Gbak's errors are collected locally so the result of Settle can be appended. Previously the code returned early when FErrorMessages was null. Now the settle step must run whether or not anyone reads the errors.

Tests should pin down two cases. In the first, a run fails on a folder that fills up: the first run's file stays byte-identical, it is the only file in the folder, and no message about the earlier backup appears. In the second, the program is killed mid-gbak: the earlier backup survives beside the torn one, and the next successful run leaves only its own backup.